The layered layout currently needs Graphviz's dot layout plugin linked straight into the program. That plugin library sits outside the loader's normal search path, so the build has to link it specially, and the installed program then needs an extra library search path to start at all. The program should use the dot layout from where Graphviz installs it, with no search path or plugin configuration set up by the user. If that plugin cannot be found, layout should still fall back to Graphviz's usual plugin discovery and not fail at startup.

Today `DotGraph`'s constructor refers to `gvplugin_dot_layout_LTX_library` through an extern "C" declaration and passes it to `gvContextPlugins` in a static builtins table. That is a hard link-time dependency on the dot layout plugin library. The library lives in Graphviz's plugin directory, not where the dynamic loader looks, so the executable only runs if a library search path points there. I want to load the plugin at runtime from a known absolute path, `VELK_GV_DOT_LAYOUT`, with `dlopen` and look up the same symbol with `dlsym`. Then the binary no longer links the plugin, and installing it needs no rpath or Graphviz config. The build still needs to define that macro with the plugin's installed path and stop linking the plugin library. The link line probably also needs libdl on platforms where it is separate.

I cache the lookup in a function-local static so `dlopen` runs once. The symbol table stays static because `gvContextPlugins` keeps the pointer. I open with `RTLD_LOCAL` because I only need the one symbol's address, and I never call `dlclose`, since the context may use the plugin for the whole life of the program. If the open or the lookup fails, I return null and use plain `gvContext()`, so Graphviz falls back to its own config-driven plugin search and the program degrades instead of crashing. A test should run a layout with the plugin path present and check that dot lays it out. It should also check that a bad path still builds a context without crashing.